Tests can't reach the progress dialog that cutter-file imports open, so nobody can check what Cancel does: whether what was read stays as one undo step, and whether a cancel with nothing read leaves the page untouched. Tests need a way to see each modeless dialog as it opens and act on it.

Today CDialog::Create sets the parent and modeless state, then just returns whether CreateFromTemplate produced a window. Nothing outside the dialog learns that it exists, so a test driving an import can't find the CPercentageDlg the reader opens or press its Cancel. I'll have Create notify a watch hook only after creation succeeds, so a watcher gets a dialog whose window already exists and can post IDCANCEL to it. A failed creation still returns FALSE with no notification. Putting the hook in the base Create, not in the percentage dialog, keeps it general. The test picks out the progress dialog with DynamicDowncast and counts it.

Around this, the reader's progress needs an on/off switch, so the fuzzer and batch runs skip the dialog. The import group must roll back the styles it grew when nothing was added, and RunReader should return early when nothing was kept. The test should pin down exactly one dialog per import, what survives a cancel, a single undo step that restores the stored page, and zero dialogs when progress is off.